SQLDriverConnect and SQLDriverConnectW have near-identical bodies today, and so do SQLNativeSql and SQLNativeSqlW. The ANSI and wide versions differ only in the text type, yet the buffer-length validation, the null-pointer check, the rule about when to report the output length, and the call into the connection are written out twice. That means any fix to one entry point can silently miss its twin. I want each pair to share a single implementation, with the text width as the only difference, and with every observable behaviour of all four entry points kept exactly as it is now.

Right now SQLDriverConnectW opens a Guarded<ODBCConnection> block. Inside it, it raises DIAG_INVALID_STR_OR_BUF_LEN when BufferLength is negative, calls conn.DriverConnect with TextIn of the input and a TextOut flagged wide in character units, and stores the full length only when rc is not SQL_NO_DATA. SQLNativeSqlW does the same kind of work: it raises DIAG_INVALID_USE_OF_NULL_PTR for a null InStatementText and then always stores the length. The ANSI entry points repeat all of this, with false as the wide flag and SQLCHAR text. The GetDiagRec and GetDiagField pairs already route through shared Impl functions that take a `wide` flag, so I'll follow that same pattern.

I'll declare DriverConnectImpl and NativeSqlImpl next to GetDiagRecImpl and GetDiagFieldImpl. Each takes the input as const void* plus a `wide` bool. A small file-local helper picks the TextIn overload by casting to SQLWCHAR or SQLCHAR, and the output pointer goes to TextOut with `wide` passed straight through. After that, each W entry point becomes a one-line forward with true, and each ANSI one forwards with false. I'm not templating on the character type because the diag helpers already use a runtime flag, and keeping one style is simpler to follow.

Some edge cases have to survive the move unchanged. The length is still skipped when DriverConnect returns SQL_NO_DATA, which is the user-cancel path. A negative BufferLength is still rejected before anything else runs. A null statement text still raises the error naming "InStatementText" in both variants, and the null check still happens before any cast. Tests should run both widths through each function and check four things: truncation and the reported length in characters, no length written on SQL_NO_DATA, the error for a negative buffer, and the null-pointer diagnostic.